When settings are saved on exit, a profile that is just under the size the program will read back can end up over that size once the settings are written into it. The next start then cannot read it. Instead, saving should leave the profile exactly as it was and tell the user that the settings were not saved, naming the file and saying that it would grow larger than 1 MiB, too large to be read back.

Today `SaveListingOptions` takes only the profile path and the options, and returns a bool. When it fails there is no reason the caller could pass on to the user. The profile is read back with a 1 MiB limit, and saving probably keeps whatever else the file holds, such as comment lines, while it rewrites the option keys. So a profile that starts under the limit can come out over it. The save appears to succeed, and at the next start the file is probably refused.

I want the save to build the new contents first and measure them against the same limit the reader uses. If they would be larger, the file on disk is not touched and the function returns false with an error. That means `SaveListingOptions` needs an error string out-parameter, like the other save paths in the project have. Every caller needs updating, including the existing test that seeds a profile, which should now print the error when the save fails. The code that saves on exit then shows that text through the prompter under the application caption. I'd rather check before writing than write and check afterwards, because the old profile has to stay intact.

The new test seeds a profile with `Summary=0` and a comment of (1 << 20) - 100 bytes. It then checks that the option still loads, and that exiting produces exactly one message, with the exact text "The settings were not saved: <path> would grow larger than 1 MiB, too large to be read back." and caption "Catalogrium3". Finally it checks that the profile is byte-for-byte the same as before.